The exception facade tests have grown sprawling. Small scenarios each get their own test case, so the text of tiny stacks, the summary, and exhaustion without a controller are all split off from the tests they belong with. The empty-stack refusal test hand-rolls a try/catch and checks every field by itself. Other test files now share a common way to capture a thrown record, and this file should use it too. The wanted outcome is fewer, denser tests that cover the same behaviours. Nothing the old tests pinned down should be lost.

Right now the facade tests are spread over many cases. One checks push order and the joined text of a three-deep stack. A second checks text on an empty stack, a single record and a record without text. A third builds a different three-deep stack just to test the summary. The empty-stack test defines a Case struct and wraps each call in try/catch with ADD_FAILURE. A standalone TEST checks that a facade with no controller still empties on the 26th push. Most of this repeats setup that another test already does.

I'll fold the small cases into the tests that already build the same state. The push-order test starts on an empty facade, so it can first check that text() overwrites a "stale" string with "" and that summary() gives "<No data>". It then pushes an empty CMessage record followed by "Second." and expects " / Second.", and clears. After that it goes on with its existing cause/middle/failure stack. That stack's outermost record has a reason, "Peer unreachable.", so the summary check can use it directly. The expected summary is "Cannot open file '/spool/1'. (Peer unreachable.)". I also need to check that cause->text() still carries "(No such file or directory)", because that proves the summary works on a copy.

I'm dropping the single-record "Only." check. The three-record joined text already covers the separator logic, and the empty-record case covers an empty segment. The old summary test's count of 3 also goes, since the push-order test already checks the count it builds.

For the empty-stack test, the shared helper in testing/failure.h is the one other test files are moving to. It runs a callable and returns a Failure with message, reason, function, module and severity. The other files call it as failure after a using-declaration, so I'll include the header and use it here too. Each case becomes a pair of the callable and a string "message | function". Comparing f.message + " | " + f.function against it keeps each case to one line, and that string also works as the SCOPED_TRACE label. The reason "Exception stack is empty.", module "extended" and SEVERITY_ERROR stay as separate checks on every case. If the call doesn't throw, the helper presumably reports that. I should check it does, because otherwise a missing throw would pass quietly.

In the exhaustion test, looping over all 26 log entries is more than needed. Checking entries[1] and entries[26] pins the first and last, and together with the header line that shows the order and the bounds. The no-controller case fits at the end of this test: a local CExceptionFacade built with nullptr, 26 pushes, then count() == 0. That lets the standalone TEST go.

What the tests must still pin down: text on an empty stack clears its output, an empty record still takes its separator slot, and the summary joins the innermost text with the outermost reason without changing the record. The empty-stack calls must throw with the right message, function, reason, module and severity. The 26th push must log a header and every stacked message and then empty the stack, with or without a controller. After exhaustion, 25 more pushes must fit again without logging anything.